Re-saving a JPEG loses its JFIF pixel density. A 240 dpi file comes back out with the library's default density, so print size and DPI shown in other tools change just from opening and saving. The density unit and X/Y values should survive a read/write round trip.

Right now ReadJpegBody decodes pixels, dimensions, channels and the ICC profile, but it drops the JFIF density that libjpeg reports in density_unit, X_density and Y_density. WriteJpegBody calls jpeg_set_defaults, so every output gets whatever default density libjpeg fills in. The Image already carries per-format side data in its tiff and png members, so the natural fit is a matching jpeg field holding a known flag, the unit, and x/y. On read I fill it only when saw_JFIF_marker is set, so files without a JFIF header stay "unknown". On write I apply it after jpeg_set_defaults, and only if it is known and both densities are nonzero, so a zero density never reaches the header.

The existing round-trip test in JpegKeepsPictureProfileAndQualityMatters already covers grey and RGB and compares ICC. I'll set the density to unit 1 (per inch) at 240×240 and check that the value read back is known and matches exactly. Other code that copies between formats may need a look to see whether it should carry this field.